The tests for the settings backup's life (only going on proof of a restore, never being written over, the pending backup offered on the outcome page and the Save and Restore Settings pages) drive the real window: its buttons, edit boxes and labels, plus a seam that records dialogs. That ties what the upgrade logic does to widget names and to the exact sentence on the outcome page, so a change to the form breaks driver tests. They should check the driver itself, against the simulated router and a view that records what it is told. Window-only behaviour belongs in the window's own tests.

Today each case builds the whole form and pokes at it. BackupProof reads Form().pnlRestoreBackup's visibility and searches Form().lblBackupFile for "are kept in" or "are saved in". The unwritable-record test reads btnNext and btnCancel. The Save Settings test sets edSaveSettingsFile, calls UpdateActions and clicks btnSaveSettings. RestoreProof fills edRestoreSettingsFilename and edExpressAdminPassword. Errors and questions come from Seams(). None of that is about whether the backup stays, goes or is recorded. It is about how the window shows it. The sibling files are moving the same way: the ways-back tests, the settings-page tests and the full express upgrade now run the driver with a fake view.

The assertions that matter stay as they are: what the router holds, whether SettingsFile exists and matches, TSettingsBackups().NewestPending(), the counts of /getconfig.cgi and /upload.cgi requests, Driver().Result() and Driver().OfferedBackup(). I change only how the test acts and what it reads back. Pages become TUpgraderPage values instead of tab sheets. Errors and their text come from the fake view, as do Next and Cancel being enabled and the typed Express password. The default name on the Save page is asked of Driver().NewSettingsFileName(), since filling the box is the page's show rule and not the driver's.

The offer's wording is the subtle part. The two strings only told the tests whether the outcome was a failure ("saved in") or a success ("kept in"), and the view owns the sentence. So the case table holds a small three-way value: none, kept or saved. The test checks OutcomeIsSuccess() against it whenever an offer is made, plus that the view was told about this file. That keeps the four proof cases' meaning. The two empty-password cases still offer a kept backup without recording it for the next start. A set password with the restore ignored fails and keeps the record. A set password with a working restore offers nothing and returns Upgraded. I considered keeping a text check against the fake view's backup string, but that would just move the wording dependency, and the window tests can pin the wording where it is rendered.

Several helpers have to exist on the RouterRun fixture, probably in its header: OffersABackup, Offers(file), SaveSettings(file), RestoreSettings(file), TypePasswords and TypeExpressPassword, Errors and ErrorText. The fake view needs Typed fields, NextEnabled, CancelEnabled, Backup, Opened, StatusText, Questions, BackupQuestions and a PasswordAnswer. Some checks the old code made through the window no longer have a driver counterpart. One is the Restore page's box taking the Save page's name. Another is the enabled state of the Restore button. I replace those with what they imply, for example that the file is there, and leave the rest to the window tests.

For edge cases, RestoreProof used to push a prompt answer only when it was set. Now it assigns PasswordAnswer directly, so the fake view has to treat an unset answer the way the old empty queue was treated, as no answer. That still needs checking in its definition. The Save-page test must still see exactly one backup question (the offer at start) and then exactly one overwrite question naming the earlier file. Answering No must leave that file untouched, with no configuration fetched. The error-count comparisons change from size_t to int to match the view's list type.

The tests should then pin down, without any widget: the outcome page reached with the right success flag and offer, the record kept or cleared per case, no file written over, the run stopped before any upload when the record cannot be written, and the typed password left as entered after a restore attempt.